Keyword highlighting in a page run has to leave HTML markup alone. A keyword should only be marked in text between tags, never inside a tag's name or attributes such as a title value, because marking there breaks the page. Wildcards may still match across a tag, but the tag itself has to stay whole, and the anchor numbering has to stay in order.

Highlight takes a run, a keyword and an anchor counter, and wraps each match in Hit spans with numbered anchors. Existing tests cover plain text, ten anchors numbered zero to nine, and earlier marks splitting later matches. None of them has markup in the run. Probably the matcher treats a tag such as <span title="甲"> as ordinary characters, so a keyword inside an attribute gets a span inserted in the middle of the tag. I want each tag to count as one indivisible piece that a literal character never matches.

The edge cases need exact expectations. A '?' between two characters should consume a whole tag piece, and that piece is marked with its own anchor. A '*' should pass over a tag that holds the keyword character, leave the tag unmarked, and go on to match the 乙 that follows it. A '<' with no closing '>' runs to the end of the run, so nothing after it is matched. A single ASCII tag name like <a> must not match the keyword "a". One table-driven test with a fresh counter per case should fix each of these outputs.